The host fiscal-printer driver and the DGI driver each keep their own copy of the worker-thread plumbing: the thread, its start signal, cancelling a command, the lock, and handing texts back to the control. This duplication should go so that both drivers run on one shared port worker. Both drivers also call their answer parser by the same class name, which becomes confusing and clash-prone once they sit on common code. Each parser should get a name that says which protocol it belongs to. Behaviour on the line must not change.

In this file the host answer receiver is called TAnswerReceiver. It owns a receive buffer of kBufferSize bytes and tracks write, parse and frame-start positions. It has a byte parser in ParseByte, a running checksum, and checksum-text verification in VerifyFrame. On a checksum mismatch it writes NAK through the TAnswerLink and notifies WM_COMM_WRITE_NACK. BeginCommand resets it and records the sent sequence. Received clamps the count to Room() before parsing, and ReadFrame returns an empty string when frameStart_ is past writePos_. The DGI driver has its own, unrelated class with the same name inside quorvel::dgi.

The work is to pull the thread, signal and cancel logic out of both comm threads into one port worker. After that, TCommThread builds its worker from the port, the sink, itself and kSendBufferSize, and its destructor just terminates the worker. The two receivers stay protocol-specific, but once they live next to common platform code, two classes both named TAnswerReceiver are ambiguous to read and probably risky if both headers end up in one translation unit or test. So I rename this one to THostAnswerReceiver, and the DGI one becomes TDgiAnswerReceiver. I considered leaving the names alone and relying on namespaces, but a distinct name is clearer in traces, tests and error messages, and costs nothing.

In this file the change is only the class qualifier on every out-of-line member: the constructor, BeginCommand, ResetInternalState, Received, ReadFrame, ParseInputFrame, FrameStart, Notify, ParseByte and VerifyFrame. The nested TParseStep return type also has to be spelled THostAnswerReceiver::TParseStep. No parsing logic, checksum handling or state transitions should move. I keep the anonymous-namespace helper ParseChecksumText as it is.

Other places have to follow. The header declaring the class needs the new name. TCommThread's receiver_ member and its make_unique call must use THostAnswerReceiver; this is done alongside the worker change in fiscalcontrol. Any tests or fakes that name the old class need updating, and I still need to search for other users. Destruction order matters once the worker owns the thread: the thread must end before the receiver and the texts it fills are destroyed. That is why the destructor terminates the worker explicitly.

Tests should show the rename is behaviour-neutral for the host parser. A frame with a good checksum should still be accepted. A bad checksum should still send NAK, notify WM_COMM_WRITE_NACK and drop back to state 1. ReadFrame should still return empty when the frame start is beyond the write position, and Received should still clamp an oversized count to the room left. On the worker side, a test should confirm that destroying a comm thread mid-command terminates cleanly, without touching a freed receiver.